The page-facing JavaScript API offers almost nothing beyond `exit()`, FTP and plug-ins. Pages written for it cannot start programs and read their output, pick or read files, list directories, or ask about the system (clipboard, screen size, standard folders, hashes, dates, free disk space). Existing pages that call functions such as `fopen`, `fileread`, `dirContent` or `getClipboard` simply fail.

I want the API to expose the usual file, process and system-utility functions under the names pages already use. Programs started from a page should report their output and completion back to it. This matters because the demo and real pages depend on these functions.

Today the Processes section of XJavaScriptAPI declares only `exit(int)`, which hands a code to `QCoreApplication::exit`. Nothing else lets a page launch a program, touch the file system or query the machine. The only stateful resource the class already manages is FTP. It keeps a `QMap<int, XFTP *>` keyed by a counter and hands the integer to the page. That pattern fits open files and running processes too, so I'll mirror it. I'll add `m_openFiles` with `m_openFileCounter`, and `m_processes` with `m_execCounter`. Pages then hold plain integers and never see a native object.

Processes come in two flavours, `_exec` and `execOEMCP`. Both take a QVariant command, since a page may pass a string or bytes. Both turn it into bytes through `XByteForm::ofVariant`. The only difference is decoding: UTF-8 for one, Latin-1 for the OEM variant. Each takes optional callback names for finish, output and error. Rather than duplicating the logic, both go through one private `startProcess`. It allocates the id first, then creates an XProcess and stores it, and only then runs the command. That way a program that fails to start still has a valid id for its error callback to refer to. `killExec` looks the id up and kills the process only if it is not already NotRunning, so stale or unknown ids do nothing. `wsystem` runs the command through `XPlatform::runShell` and returns 0. `system` starts the command detached and forgets it. The underscore on `_exec` is unclear to me; I'll keep whatever name the page side expects.

For files, I need a small private helper, `openFileOf`. Every `fread`, `fgets`, `fwrite`, `fwriteln` and `fclose` resolves its id through it. An unknown or already closed id must then be handled in one place rather than dereferenced. The `tempFile` results have to outlive the call, so the API keeps them in `m_tempFiles`. QFile, QTemporaryFile and XProcess only need forward declarations in the header. The whole-file helpers (`fileread`, `filewrite`, `fileappend`) avoid ids entirely, which is what most pages want.

The system utilities are mostly thin wrappers: clipboard, screen size, locale, the standard directories, md5/sha1 in raw and hex forms, disk space, and `time`/`mktime`/`date`. Taskbar progress needs a counterpart on XWebWindow. That side only stores a handle, a state, and a completed/total pair; no platform taskbar is driven. The API's `setTaskbarProgressValue` takes a float, though, while the window stores two ints. So the implementation has to pick a scale when it converts.

Edge cases I need to watch are these. Commands with quotes and backslashes must reach the shell intact. File content with apostrophes has to survive writing and reading back. Closing a file id twice must not crash. The `date` call's default time of -1 presumably means "now".

The demo test should pin down three things. First, that the directory listing includes the demo's own `files.js`. Second, that a line containing an apostrophe round-trips through write and read and shows up followed by the "written" report. Third, that running `echo "a \ b"` eventually streams exactly `a \ b` plus a newline into the output element. That last check exercises quoting, the output callback and asynchronous completion together.